A 16-bit DLL's initialisation entry can only be run from the task start, inside start_libraries. Libraries loaded later, for example by LoadLibrary, also need their entry called the way Windows 3.x calls it, with the same register setup. The result must tell whether the library accepted or refused.

Today start_libraries collects each DLL's entry, base, initial stack and heap size into a local struct. It then sets the registers for each one itself: DI the instance (base >> 12), DS from the high word of initial_stack, CX the heap size, ES the PSP selector and SI psp_tail_length. After that it calls call_guest16. Nothing else can reuse that setup, so a DLL loaded later would have to copy it. I'll pull the register setup into a function declared in this header, next to task_start16, that takes a module_t. It returns call_guest16's result, DX << 16 | AX, so a caller can treat an AX of 0 as the library refusing.

start_libraries then collects only the bases and looks each module up again through module_of_handle before calling it. An entry point may load or free modules, so a module seen earlier may already be gone; a null lookup is skipped. The header needs a forward declaration of module_t. A test should check the registers the entry sees and the value returned.